Today the drawn-shape sweep reports only the resistance, uncut and after each step, extrapolated to the continuum. Trim quality needs more than R. For each step it should also say how the current crowds: the effective noise area and the tip heating near the kerf. Those figures should come out continuum-corrected like R, so the shape sweep's CSV can report noise rise and tip factor next to the ordinary sweep's figures.

Right now each ShapeSweepLevel keeps r0 and the vector r, one R per step. ShapeSweepResult turns those into uncut and steps through Extrapolate. The plain sweep is gaining a_eff, noise_db and tip_factor per step, so the shape sweep should carry matching figures. I'll compute FlowFigures from the solver's potential once uncut and once after every step. The effective noise area is divided by k² so every level is in cell areas of the film, which makes it extrapolate over k like R. Each level therefore stores a_eff0 and tip0, and a_eff and tip vectors that are exactly as long as r.

The tip power is a mean over a square of side kerf_cells·k. I reckon that mean settles as the levels refine instead of converging in the way Extrapolate assumes. So I won't extrapolate it: tip_factor is the finest level's tip over its own tip0. Steps the shape has no value for stay an unavailable ContinuumEstimate for a_eff, and NaN for tip_factor. Tests should check three things. a_eff_uncut should match across refinements. tip_factor should be NaN past valid_steps. The sizes of a_eff and tip should follow r when a level ends early.